The shared SQLite test-support module carries two ways to simulate a host application that keeps writing while the worker runs. One of them, a threaded busy writer, lives inside the database helpers and makes that module's thread-safety note more complicated. The tests should rely on a single host-writer helper, so that there is one definition of "the host kept writing" across the suite. The database helpers should go back to plain, single-threaded utilities, with only lock release allowed from another thread.

Right now `BusyHostWriter` keeps its own `State`. That holds atomics for a stop flag, a write count, a failure count and the longest write in milliseconds, plus a `std::thread`. The thread opens its own connection and inserts into `host_activity` every `interval`. It counts any `SQLite::Exception` as a failure and tracks how long each write took. The constructor creates the table through `execute_sql`, and `stop()` joins the thread. This is the only reason the module pulls in `<atomic>`, `<cstdint>` and `<thread>`, and the only reason the header needs `<chrono>` and `<cstddef>`. It is also why the header comment has to carve out an exception to "not thread-safe".

I would rather delete it than fix it up. The suite already has a separate host-writer helper in `tests/support/host_writer.hpp`. Keeping both would leave two measures of host contention that could drift apart. Once it is gone, the header comment goes back to naming only `HeldLock::release` as callable from another thread.

The caller I have to move is the title-question test. It should hold the other writer in a `std::optional` with long holds switched off. It must read `writes()`, `timeouts()` and `longest_wait()` before `reset()`, because the counters go away with the object. The checks need to become signed ints, and the test should count timeouts instead of generic failures. The assertions it has to keep pinning are at least 20 writes, zero timeouts, and a longest wait under 1000 ms while the slow station answer is pending. I still need to grep for any other users of `BusyHostWriter` before removing it.